Stopping the local server can return while the listening socket is still open. The socket is closed only later, by whichever reactor thread next serves the listener. That means a process that calls stop() and then exits, or that restarts straight away, can leave the socket to a thread that is being torn down, and it can briefly hold one descriptor too many. I want stop() to return only once the listening socket is actually closed. If no reactor thread can run at all, it should give up after a short bounded wait. The header documentation should state this guarantee.

Today stop() in KX2LocalServer calls acceptor->stop(), which flags the listener and shuts its socket down so that it becomes ready, and then drops the server's share of the acceptor. The registration in the reactor still owns the acceptor through `self` until a reactor thread serves it and takes it out of the set. Only then is the KX2UniqueFd destroyed and the descriptor closed. The old comment says "The listener retires at once", which is wrong: stop() can return before any reactor thread has served the listener. A descriptor count checked right after stop() can therefore still include the listener.

I want stop() to wait until the acceptor is actually destroyed. Polling is out, and so is keeping the fd in the server to close it there, because the reactor may still be polling that fd. The simplest hook is the acceptor's own destruction. I will add a member, declared before `fd` so that it is destroyed after the socket, whose destructor sets a shared flag under slotMutex and notifies a new condition variable, listenerGone, on the private server. stop() takes the flag's shared_ptr before releasing the acceptor, then waits on listenerGone with a predicate. The predicate covers the case where the acceptor is already gone by the time stop() locks. Reusing slotMutex avoids adding another mutex. I still need to check that stop() is never called from a reactor thread while slotMutex is held, and that a reactor thread serving the listener cannot end up waiting on stop(); either would deadlock or use up the full wait.

The wait is bounded at 2000 ms. A reactor thread becomes free within a watch period even when all threads are busy, so the bound matters only if the reactor cannot run at all, for example during shutdown. In that case stop() gives up rather than hanging. The header comment on stop() should say it returns once the listening socket is closed, after 2 s at most. Removing the socket file still happens after the wait and still checks that the file is ours.

A test should stop the running server, then cycle start/stop about twenty times against /proc/self/fd. Each start should add exactly one descriptor, and each stop should bring the count back to where it was before start. Without the wait, that comparison right after stop() is racy.